The Python package needs a project's document as dicts and lists. Today the only way to get it is to take the text that `kestrum export` produces and parse that text again. This is slow on large projects. It also means the package depends on a string format that nothing really needs here. I want the package to receive the same document, with the same members in the same order, built directly as values while the project is walked. The CLI's exported text must stay exactly as it is now, byte for byte. There should still be one place that decides what the document contains.

At present `write_json(project, stream)` creates a concrete `Writer` over the ostream and walks the whole project through it. The walk emits `begin_object`, `key`, `element`, `number`, `string` and so on. At the end it calls `finish()` so that the remaining chunk of buffered text gets flushed. The class fuses two jobs: it is the sink the walk talks to, and it is also the code that lays out the text with indentation, ": " and escaping. Because of that, nothing other than a text stream can receive the document. That is why the Python side ends up writing the text and then parsing it back.

I plan to turn `Writer` into an abstract interface in the header. Its pure virtuals are exactly the calls the walk already makes, with both `number` overloads and `string`. The current class becomes `TextWriter final`, and each method is marked `override`. I will add a second entry point, `write_json(project, Writer &out)`, and move the walk body into it unchanged. The ostream overload then only creates a `TextWriter`, calls the new overload, and calls `finish()`. `finish()` is specific to text, so I am keeping it off the interface, and it has to move out of the walk. I considered templating the walk on the writer type to avoid virtual calls. I am not doing that because it would put the walk in a header or require explicit instantiations. The per-value cost of a virtual call is small compared with the work of building the text or the Python objects. Helpers like `write_member_head` already take `Writer &`, so they keep working against the interface.

The interface documents that `string` always receives valid UTF-8, since non-UTF-8 text is carried as `{"hex": ...}`. A value-building writer can therefore rely on that. The walk probably already guarantees it, and I should confirm that every call to `string` goes through that path. The Python binding needs its own implementation that keeps a stack of open containers. Separately, I am pulling out `readiness_row` so the package can also produce single readiness rows.

For tests, I want `kestrum export` output to stay byte-identical on existing projects, including empty containers and hex-encoded texts. I also want a small recording writer that captures the call sequence and confirms it parses to the same document as the text output.